On a scaled screen, a capture arrives with its device pixel ratio set, and the picture we send to the OCR engines comes out wrong. The canvas does not count every device pixel, and the picture is not drawn at its full pixel size. The engines should get the capture pixel for pixel, whatever the screen's scale, because shrunken text is read worse.

PrepareOcrCanvas puts the capture on a white canvas with a 10-pixel margin and grows the canvas to a minimum size. A picture that already meets the rule is passed through as it is, as the 240×240 case shows. The trouble starts when the QImage carries a devicePixelRatio above 1. QPainter then treats the image as its logical size, width divided by the ratio, so at a ratio of 2 it draws only half as wide and half as high. The size check may also be fooled, depending on whether it reads the logical or the device size. Either way the engines get a smaller picture than the user captured. The fix I'd make is to work only in device pixels: reset the ratio to 1 on a copy before measuring and painting, or paint into an explicit device-pixel target rect. I should not scale anything up afterwards.

The test should mirror the existing canvas-rule cases, with the ratio set to 2 and to 1.5 on red pictures of several sizes. For each case it encodes to JPEG, decodes, and checks the canvas size in device pixels. Where padding is added, it checks that the pixel just inside the picture's last row and column is red, and that pixels just past its right and bottom edges are white. That way a half-size draw and an oversized draw both fail.